The desktop test harness can only launch the built rukengine binary. It cannot start rukc, whether built or installed, the same way. That leaves no way to check that rukc maps its painting library only once a script paints, or that an installed rukc finds that module beside it.

Today EngineProcess always runs the program that built_program("rukengine") resolves to. It builds argv and the environment around that path, setting TMPDIR and keeping DISPLAY only when a display is given. The lazy-library tests need the same machinery for "rukc run …". That means pipes, wait_for_line, reading /proc/pid/maps and sending SIGTERM. Some tests should also point at an installed rukc instead of the built one. I could write a second process class, but that would duplicate all the fork/pipe handling. A subclass or a flag for rukc would be too narrow for the installed-path case.

So I'll add a trailing program argument that defaults to empty. Empty keeps the rukengine default, so every existing caller compiles and behaves as before. Any other value is used verbatim as argv[0] and as the executable. The constructor definition must take the new parameter. The lazy-library fixture can then route both the engine and rukc through one helper. Tests should pin that rukc doesn't map librukcanvas.so until a script paints, and that the installed rukc measures a nonzero text width.